Requests sent through the curl transport are sometimes lost when they reuse a pooled connection that the server is just closing for being idle. Servers commonly close such connections after 2 or 5 seconds, and the close can still be in transit. Because we deliberately never resend a request, the caller only gets a lost-connection error. Connections should be reused only while they are clearly still fresh. Requests sent in a burst should still share a connection.

Right now each transfer registers beforeSending as CURLOPT_PREREQFUNCTION so that a request leaves at most once. When libcurl reuses a connection that closes before any answer, the request completes with the lost-connection error and is not retried. The transport sets no age limit of its own, leaving libcurl's default of 118 seconds, so a connection that has idled past a server's limit, or nearly to it, can still be picked. A request written just as the server's close is in flight is then lost. Turning on retries would break the at-most-once promise, and disabling reuse would cost bursts their shared connection. The narrower fix is to cap how long a connection may have idled and still be reused. CURLOPT_MAXAGE_CONN does that, but libcurl counts idle time in whole seconds, truncated, and drops a connection idle more than the value. So 0 keeps only connections idle under one second. That is half the shortest common limit and leaves room for a slow close to arrive first.

The class comment needs to say this. The test back end needs a way to close connections that have idled, with a delay standing in for the close's transit time. A test should then pin down that a 0 ms pause and a 300 ms pause reuse connection 1. It should also pin down that a 1.5 s pause, and a 2.2 s pause with the close still on its way, get connection 2. Each pause needs margins wide enough to hold on a loaded machine.